The function that gathers a study's solutions has grown into one long body that does four jobs at once. It counts the best chromosomes of solved runs across the files, falls back to the first file's header when no rows exist, orders the found solutions by how many runs reached them, and derives each one's formula and verdict. That makes it hard to read, review or change one step without disturbing the others. The wanted outcome is the same behaviour, including messages, refusals, warnings and stop handling, with each step readable and changeable on its own.

Today `collect_solutions` keeps all of its state in locals: a map from `ChromosomeSymbols` to run counts for the classic experiment, a second map keyed by the raw chromosome string for any other experiment, the optional settings read first, and the optional GiNaC target. It fills them through a lambda passed to `for_each_study_experiment`. It then opens `paths[0]` again when no rows set the settings, warns when the target misses its cases, copies both maps into `solutions`, stable-sorts them by descending run count, and finally analyses each solution, checking `stop` before each one. Nothing in that behaviour is wrong. The trouble is that the phases share their locals, so reading any one phase means reading all of them.

The cut follows the phases that are already there. The four counted locals belong together, because they are what the read produces and what every later step consumes. I bundle them into one `SolvedRuns` struct and pass that between the pieces, rather than passing four separate references. `count_solved_runs` holds the lambda unchanged. `read_settings_of_rowless_file` holds the header fallback. `most_frequent_first` builds and orders the vector. `judge_solutions` runs the analysis loop, including the `runtime_error` fallback that still lists a solution with "not simplified:" and an Undecided or OnTheCases verdict. The target warning and the write to `*experiment` are short and concern the caller's outputs, so they stay in `collect_solutions`. That function then reads as a short sequence of steps.

The rowless fallback needs care so that its conditions come out exactly as before. Previously it ran only when no settings had been read, when `paths` was not empty, and when the first file opened. A file that failed to open, a reader that yielded rows, or a reader that reported an error all left the settings unset without any failure. The new function returns true in each of those cases. It returns false, after the same "gep-study: <path> <refusal>." line, only when the target cannot be read. The "no settings yet" test stays at the call site. An alternative would be to fold this fallback into `count_solved_runs`. I keep it separate, because it reads a different thing: the file's header, not its rows.

On ordering, the classic solutions are still appended before the general ones, and `std::stable_sort` keeps map order among equal counts, so ties come out as they did. Replacing `solutions.clear()` plus emplacing with assignment from a returned vector gives the same contents. When `stop` is raised partway, `judge_solutions` returns false and leaves the already-judged entries in `solutions`. That is the same state the old early return left.

In the sibling source, the identical "cannot open" message in `for_each_study_experiment` and `experiment_of` is worth folding into one local helper in that file's anonymous namespace, so the wording lives in one place. Callers of `collect_solutions` see no signature change, so nothing else should need to move, though any test that calls it still needs a look.

Tests should pin down the behaviour this restructuring must preserve. Solutions should be ordered by run count, with classic entries ahead of general ones on ties. A file with no rows should still yield its experiment through `experiment`, and a non-formula target in such a file should be refused with the same message. A tail function in a solved run should be refused with its line number. A raised `stop` should return false. A general-experiment solution whose numbers overflow CLN should still be listed with the "not simplified:" text.